The codebase mixes two pointer and reference spellings: some declarations attach the `&` or `*` to the variable name, others attach it to the type. In this file the driver functions (startup, eploop, finish, allsvs, ordsvs) use the name-attached form. I want one convention across the project, with the symbol next to the type, as in `RunState& st` or `const char* what`. Nothing should change in behaviour. Consistent style makes diffs cleaner and reviews easier.

Here the driver's parameter lists and locals use the `Type &name` spelling. That covers `RunState &st` in startup, eploop and finish, `const Control &ctl` in eploop, and the references in allsvs and ordsvs, such as `int &nall` and `PerSv<int> &allsv`. The RINEX header reader and the epoch reader use the same form for `const char *`, `int &nt`, `ObsHdr &h` and similar names. I am settling on `Type& name` for all of them. This is a whitespace-only change. No signature, qualifier or order of parameters changes, so the headers that declare fopen and rinex must still match their definitions. I re-space both together so a grep on a declaration finds its definition.

I do this by hand instead of running a formatter over the whole tree. A full reformat would also rewrap lines and move braces, and the review would then be hard to read. The cost is that I have to check the rest of the project for declarations I missed. A clang-format rule for pointer alignment would probably keep this from drifting again, and that is worth a look separately. Since the change has no semantic effect, the real test is that the build compiles with no new warnings and the existing outputs match byte for byte. No new test is needed beyond that.